When the host refuses to start because of the store path or the login values, its message always tells the user to fix `--db`, `--user` or `--group`. That is misleading when the value came from the settings file (qmhost.conf) rather than the command line: the user goes looking for an option they never typed. Each startup message should name where the bad value really came from. For a command-line value that is the option. For a settings value it is the settings file and its key. This way the user can find and correct the value directly.

Right now CheckStoreFile writes "--db" into its text for a path the user gave whose folder is missing. It then hands the path to SqliteConnection::Probe, which writes "--db" again when the file is not a valid store. CheckLogin passes fixed option names, "--user" and "--group", into its check lambda, so an over-long user name always ends with "请用 --user 指定…" and an over-long group with "请用 --group 指定…". None of this looks at where the value came from. Yet db, user and group can all come from the settings file. When they do, the hint points at an option the user never typed.

I'll add a caller-supplied origin string to both checks and to Probe. The caller gets it from Origin(options, key), which returns either "--key" or "设置文件“…”中的 key". Having the checks read Options themselves would tie these small helpers to option parsing. They are tested on their own, with plain strings. So a string parameter stays simpler. Defaults of "--db", "--user" and "--group" keep existing callers and tests meaningful. lockWaitMs is a defaulted trailing parameter, so origin has to go before it. The locked-file test therefore needs "--db" spelled out before its wait times.

The wording differs between the two sources. "请用 --user 指定…" reads right for an option but not for a file key. So in CheckLogin, when origin starts with "--", I keep "请用 origin 指定" plus the wanted length. Otherwise I write "请把 origin 改为" plus the wanted length. Both share the "不超过 N 个字符的…" fragment. The store-file message only needs origin dropped in where "--db" was, with blanks around it so both forms read correctly. The server-address early return and the default-location path do not use origin. The default location creates its folder instead of failing. The locked and read-only messages name the file, not an option, and stay as they are.

In the host app, the role-mismatch message should also use Origin(options, "user"). CheckLogin and CheckStoreFile get Origin for their keys. Tests should pin down three things. First, a too-long user from the settings file yields the file-and-key wording and not "--user". Second, the default still yields "请用 --user 指定". Third, a missing folder and a non-database file both quote the given origin. The lock test should still pass with the reordered arguments.